The motor primitives Sprint and Moving_Turn have loose edge cases. A count below 1, an unknown own velocity or speed, and a non-finite turn angle can lead to odd dashes, turns or ambiguous results. Callers need these cases defined so that planning code can tell "too small" apart from "invalid input".

The header says that Sprint queues at most count dashes of the given distance straight ahead. It says nothing about a count of zero or a negative count, or about what happens when the agent's own velocity is unknown. Moving_Turn answers the body turn it makes, or 0 when the turn is too small to queue. A NaN or infinite angle probably propagates through the turn computation and could queue garbage, or return a value that looks like a real turn. I want Sprint to queue nothing for a count below 1, and both functions to treat an unknown velocity or speed as rest. For a non-finite angle, Moving_Turn should return -1 and queue nothing.

I am choosing -1 rather than reusing 0 because 0 already means "too small". That would hide bad input. Both overloads of Moving_Turn probably need the guard, and I still need to check how the implementation represents an unknown velocity. Tests should pin down four things: count 0 and -1 leave the queue untouched; NaN and infinite angles return -1 and leave the queue empty; an unknown speed gives the same commands as zero speed; and a tiny angle still returns 0.